Tests cannot yet simulate a second front desk changing or deleting a row while a window has it open. Saving or deleting in that window can silently overwrite or lose the other desk's work. The tests need a way to make such a change through a separate database connection, so they can check that the save is refused with a clear message in the operator's language.

The test helpers in this file only reach the database through the shared connection from dm->conn(), for example via queryRow. A write made through that same connection is not a real second desk, so it says little about the new refusal of saves for rows changed since they were read. I want a helper that clones the connection under its own name, opens it, prepares the statement, binds the values in order and executes it. A failed open, prepare or exec should show up as an expectation failure carrying the lastError text for the open, the SQL for the prepare and both for the exec, which needs QSqlError.

The clone has to live in an inner scope so that every QSqlDatabase and QSqlQuery handle is gone before removeDatabase runs. Otherwise Qt warns that the connection is still in use. On SQLite the clone probably opens the same file, so the write lands in the same data, but in-memory setups may need a look. The room test then updates district and roomtype at the other desk and checks the named columns in both languages.